The help text no longer matches what the program does. It names "3 FFT mask" as the default search when mode 2 is used. It lists a mode 4 that is refused. It says the filter switches at 15 A. It gives 0 as the simulated-map cutoff default and 30 as a default for `--ne`, which has no effect. It says `-C` disables other output files. It also lists too few file extensions.

Separately, structure fitting accepts a resolution of 0 or below, which makes no sense for blurring a model.

The help should state only what a run actually uses. A non-positive resolution should be refused with a clear message when fitting a structure, while map fitting still accepts any cutoff.

Several help strings in the parser contradict the values a run ends up with. The search option's default value is 2, yet its text marks mode 3 as the default and offers a "4 Full" mode that the range check refuses with "-s must be from 0 to 3". The filter text says 15 A, but I expect the run to switch filters at 14 A, and I will pin that down at 13.9 and 14. The `--cutoff2` text promises 0, while the run holds 1e-12, meaning no cut. The `-C` text claims it turns off other output, yet `save_files` stays true with it. `--ne` is parsed but I see nothing using it. The positional description also omits extensions I believe are accepted: .ent, .pqr, .sdf and .map. It also has a typo that runs ".mrc" and ".ccp4" together.

The values the program keeps are the ones users already depend on. Changing them to match the old help would shift results, so I will correct the text instead. Specifically:
- Mode 2 becomes the stated search default and mode 4 goes away.
- The translational sampling text explains that it is 1x voxel with modes 0 and 3.
- The filter threshold becomes 14 A.
- The `--cutoff2` default becomes "1e-12: no cut".
- `--ne` is described as accepted but not used.
- `--no_save` and `-o` are narrowed to the fitted structures, since fitted maps are always saved.
- The chimera text simply names chimera.bin.

For the closing message under `--no_save`, I'd like it to stop claiming structure files were saved, so the wording agrees with what was actually written.

The resolution positional is read two ways. For structure fitting, the model is blurred to that resolution, so 0, a negative value, or a non-finite value can only produce garbage or a division problem. For map fitting, the same argument is a cutoff on the second map, and 0 or -2.5 are ordinary cutoffs. The check therefore has to depend on the fitting type, not on the argument itself. A blanket positivity check on the TCLAP arg would break map fitting. The refusal reads "resolution must be finite and above 0 (given …)", with the value printed in %f style, and it needs <cmath> for the finiteness test.

The tests pin this down in three ways:
- A refusal suite feeds "0" and "-2.5" with m.pdb and expects the exact message.
- A companion test feeds the same values with b.mrc and expects the run to go on.
- The existing help test gets updated strings for every description I rewrite.

I also want a test that stops the help and the run from drifting apart again. It runs with no options and compares each stated default against the matching `RunSettings` field: `rho_width`, `dist_cut_rot`, `dist_cut_trans`, `npeaks_total`, `npeaks_point`, `nsolutions`, `Search_mode` and `cutoff2`. For the multi-docking peak count, the stored value is apparently one more than the option, so the test compares `npeaks_total_global - 1` against 500.

Beyond the numeric defaults, the same test checks a few more things:
- `base_name` is "zlmEM", chimera is off and saving is on.
- The filter mode flips between 13.9 and 14.
- `-s 4` is refused.
- Passing `--ne 30` produces the same output as omitting it.
- `-C` leaves saving on.

Finally, it scans the help for phrases that must no longer appear: "4 Full", "15 A", "(default 30)", "(default 0)", "disables other output files", "<3A" and "3 FFT mask (default)".

The `cutoff2` comparison needs care. It goes through a float literal, 1e-12f, because the setting is probably stored as a float, and comparing against the double 1e-12 would fail on rounding.